On Windows, autosave breaks wherever the classic rename is used (older systems, FAT drives, Wine). That rename will not replace the open, locked autosave file, so every save after the first fails. Saves should work there too, without leaving the autosave name unlocked while the copy runs. A copy that takes over a dead copy's autosave file should also keep holding that file's existing lock. Paths should use the system's separators.

Today `save` writes a new file and locks it, writes and syncs it, then renames it over `m_path`. Meanwhile `m_handle` keeps the old file open and locked. Windows' classic rename refuses to replace an open file, so the rename fails and the new file is thrown away. I don't want to close the old handle before every rename, because then the name would sit unlocked on every save. Instead I keep the normal order and add a fallback. If the write succeeded, the rename failed and the file still `exists()`, I close `m_handle`, clear it and try the rename once more. If that also fails, a private `holdAgain` reopens the file with `Creation::Never` and takes the exclusive lock again. If another copy grabbed the lock in the meantime, `m_handle` stays `noHandle`.

For taking over a dead copy's file, the constructor gets a `held` handle that the `Autosave` owns from then on. Probably `takeLeftAutosaves` passes its lock here so the name never goes unlocked; I still need to check that call site and the destructor's close. Path joins move to `pathInFolder` and `plainNameOf`. Tests should pin down three cases with a fake `FileSystem` whose rename fails while the target is open: the retry succeeds, a double failure takes the lock back, and a held handle is released on destruction.